Only document windows answer the application's commands today. In any other top-level window, such as construction search or the dictionary importer, keys like Ctrl+O and Ctrl+W do nothing, and a main-window-style tool window has no File/Edit/Tools/Window/Help menu bar. Every standalone window should answer the same commands. A window with a menu bar should get the full menus. A plain window should answer the commands' keys. A key the window already uses for its own purpose must keep working. The Edit row commands also want a few additions.

Right now menus are built per window through `buildMenus`, and only for windows that `documentWindow` recognises. Everything else that keeps commands current follows the same gate. `eventFilter` revalidates on `WindowActivate` only for a `QMainWindow` that is a document window. The `ShortcutOverride` pass and `focusChanged` do the same. `validateMenus` only knows how to walk a `QMainWindow`'s menu bar or, with no window, `mainMenu_`. A tool window therefore never gets the application's commands and has nothing to validate. Ctrl+W cannot close it and Ctrl+O cannot open a panel from it.

I want windows to pick these up without every tool window's constructor opting in, so I hook `QEvent::Show` in the existing application event filter. I add an `isToolWindow` predicate. It accepts a top-level widget that is not a document window, not a `QDialog`, not a `QMenu` and not a `QDockWidget`, and whose type is `Qt::Window` or a parentless `Qt::Tool`. Dialogs answer their own keys. A floating dock or a parented tool window belongs to its owner, whose keys already apply. Equipping sets a property, and the predicate rejects windows that carry it. That way a window shown again, or shown after hiding, is not given a second set of menus. A small `isEquippedToolWindow` accessor lets activation, `ShortcutOverride`, `focusChanged` and `removeDeveloperMenu` treat these windows like document windows.

There are two shapes of tool window. A `QMainWindow` gets its menu bar filled by `buildMenus`. A plain widget has no menu bar. For it I build the commands into a hidden `QMenu` parented to the window, walk its submenus, and add every action that has a shortcut to the window itself, so the window's shortcut context reaches them. `validateMenus` then needs a branch for a non-main window that starts from `window->actions()` and no longer does nothing. That list also holds the window's own actions. I still need to check that the loop ignores actions it does not recognise as commands.

The conflict case matters most. If a tool window already binds Ctrl+O through a `QShortcut` or an action, adding the application's Ctrl+O makes the key ambiguous, and Qt then runs neither. So before equipping I collect the keys in use: shortcuts of child actions, of every child widget's actions, of the window's own actions, and of child `QShortcut`s. I strip those keys from the commands recursively. The window's own binding wins, and the command simply has no key there. The collection must happen before the commands go in, or it would see them too.

While here, the Edit row commands change. Promote and Demote Row get Alt+Left and Alt+Right, and a Make Base Font command joins them. Commands that call a window method could be enabled whenever the method exists, which is too coarse. So if the window has a `validateCommand(QString)`, I ask it, and a command it refuses is disabled. Its key then does nothing too, because states are refreshed on `ShortcutOverride`. The document window's Text menu has its own validation elsewhere, and this hook probably lines up with it.

A test should build a `QMainWindow` tool window through the tool-window factory. It should check that its top-level menu titles are File, Edit, Tools, Window, Help, that Ctrl+O opens a panel and that Ctrl+W hides the window. It should then build a plain widget with its own Ctrl+O `QShortcut` and check that the key runs that shortcut, opens no panel, and that Ctrl+W still closes the window. The same test can also check that Escape closes Preferences.